Clients that require an encrypted connection cannot connect today. The engine always answers PRELOGIN that it does not support encryption, so drivers set to require encryption give up. When the engine has a certificate, it should agree to encrypt the login or the whole connection, as the client asks.

Right now Session::Handle refuses a PRELOGIN after login and checks the payload with ValidPrelogin. Otherwise it frames a fixed PreloginResponse, and that response always carries the "not supported" encryption byte. Whatever the client asked for is never read, so a driver using Encryption=require has nothing to go on. I am replacing the boolean check with a parse that returns the client's requested Encryption, or nothing if the request is malformed. The malformed path still ends in the same Refuse. The answer then comes from the request combined with m_settings.certificate. With no certificate, or a client that doesn't support encryption, the answer is NotSupported. Off stays Off, and anything else becomes On.

Handle only builds replies. It does not own the socket, so it can't start TLS itself. I'm therefore carrying the agreed value out in the Reply's new startTls field. The connection loop then decides whether to run the handshake, and whether to drop TLS after login when the agreement is Off. The response itself must echo the agreed byte. A test should connect with an ODBC driver set to Encryption=require and run SELECT 1.